Asking to print a peña from the peña manager does nothing today. The manager's print request should open a print window. That window should close together with the other secondary windows, such as the creation form and the bet-mode menu, when the main window closes them, so no print window is left orphaned.

MainWindow builds the PenaManagerTab and wires its deleteRequested signal to deletePena and its createRequested signal to a CreationFlow that it owns. It then builds the menus. The tab also has a printRequested signal that nothing handles. The comment in closeSecondaryWindows already mentions a print window, but only creation_->closeWindows() runs there. I'll follow the CreationFlow pattern. A PrintFlow helper built from state_ and platform_ and parented to the main window keeps print logic out of MainWindow. Its open slot connects to printRequested, and its closeWindow is called from closeSecondaryWindows.

In the header, the new member and its accessor mirror the creation pair: a forward declaration, a printFlow() getter, and a print_ pointer set to nullptr. The construction order matters. print_ has to exist before closeSecondaryWindows can run, and building it in the constructor before buildMenus handles that. A test should check that printRequested opens the print window and that closeSecondaryWindows closes it. It should also cover calling closeSecondaryWindows when no print window was ever opened.